The BrightquillClient object can grade operation and e-mail answers, but not Office spreadsheet answers. Callers need it to read a workbook's knowledge points, optionally for one named sheet, and to score a workbook against an expected point set. The bqcall tool needs these calls too.

Today the header declares operation-answer methods (GetOperationZSD, GetOpZSDFromFile, JoinOpZSD, SplitOpZSD, GetOpScore) and e-mail methods, and the class has no spreadsheet entry point. Two methods will fill the gap. ReadExcel fills a KnowledgeSet from a file and takes an optional sheet name. GetExcelScore takes an extractor kind, the expected set, and the file name. It returns a double and splits the keys into matched (d1) and unmatched (d2). Each method wraps a free bq:: function through faced, the same way GetOpScore does. I use std::optional<std::string> defaulting to nullopt for the sheet so callers can leave it out, which means the header needs <optional>.

The contract needs a few edge cases stated. An unreadable file or a missing sheet does not fail and just yields nothing, while an unknown extractor kind does raise an error. ReadExcel adds to the existing dObj instead of clearing it, and d1 and d2 likewise keep their earlier keys. The bqcall binding needs an optional-text parameter kind, and GetExcelScore has to return its by-reference sets even when it throws. Tests should cover all of these, plus the 0.5 score for one key matched out of two.